The send command accepts only one recipient and has no way to ask for anything beyond the plain message. Sending the same text to several people needs one call per person. A user also cannot ask for a flash (class 0) message, turn off the delivery report, or set how long the network should keep trying. The command should take several recipients, up to a sane limit, with the text last. It should accept `--flash`, `--no-report` and `--validity` with clear errors for bad values. `--count` should keep refusing anything other than the text.

After the options, `parseSendOptions` now takes exactly one argument as `options.number`, unless `--count` is set, and works out the text from what remains. Three positional arguments such as `1 hello world` are refused with "too many arguments". The only value-taking options are `-c`, `-s`, `--charset` and `--max-parts`, and `takesValue` knows only those. Nothing in `SendOptions` can carry the wishes for a single message. The outbox files and the PDU builders will need to learn them as well.

For several recipients I keep the shape users already know. The last positional argument is the text and every one before it is a recipient. A single positional argument stays a recipient whose text comes from standard input, and a final `-` also means standard input. I could add a repeated option for recipients, but the loop already stops at the first non-option, so a positional list fits with no new syntax. The catch is that unquoted words now become extra recipients rather than an error. For `1 hello world` that gives recipients `1` and `hello` with text `world`, and the number check later probably refuses `hello`. The old refusal case should therefore move from the refusals table into the accepted cases, with a comment explaining why. After the first recipient everything is literal, so `+49 --flash x` makes `--flash` a recipient. That is consistent with how option scanning ends.

I'll move the positional handling into a helper, `takeRecipientsAndText`. It keeps "no number given" when nothing is left and caps the list at `kMaxRecipients`, reporting "more than 100 recipients" when it is exceeded. It still fills `options.number` with the first recipient, so callers that read it keep working until they move to `recipients`.

The wishes split into two plain flags and one valued option. `--flash` and `--no-report` are handled by a small `takeWishFlag` before the unknown-option check. `--validity` joins `takesValue`, and `takeValue` passes it to `parseValidity` and prefixes its reason with "--validity: ". The refusal texts name the range "1m to 63w" and the unit list beginning "m, h, d". So `0m` and `64w` fall outside the range, while `2y` and a bare `30` fail as not being a number with a unit. A missing value gives the usual "needs a value". `anyQueueOption` also checks `options.wishes.any()`, which makes `--count` with any wish fail with "--count takes no other option".

Other parts have to follow, though that is not this file's job. The wish lines need writing after the nine-line form of an outbox file, with plain messages staying three lines. Several files have to be queued under their locks before any lock is released. Both message forms need to put the class, validity period and report bit into every part and keep the wishes across retries.

The tests should pin several things down. First, a table that checks `recipients`, `number`, `textFromInput`, `text` and the three wish fields for each argument shape: one recipient, recipient plus text, two recipients, a final `-`, each wish alone, and a combined case using `-s`, `--` and text `-x`. That combined case expects 10080 minutes for `1w`, and `12h` should give 720. Second, the literal-after-first-recipient case. Third, a boundary test showing exactly `kMaxRecipients` is accepted and one more is refused with the exact message. Finally, the new refusals, including each wish combined with `--count`.